When a download address carries an MD5 digest, the finished file is read again from disk just to hash it, which costs a second full pass over a large package. The digest should be computed as the bytes arrive, so verification is quick once the download ends.

Right now the header only exposes whole-file helpers. GetFileMd5 opens the path, builds an EVP_MD_CTX itself, reads the file in 1 MiB blocks and turns the 16-byte result into lower-case hex. All of that is local to the function, so nothing else can feed bytes in gradually. The downloaders want to hash part files while they are being written, so I am moving the context handling into a small class in this header that other code can use. It will have an Update that can be called many times and a Finish that returns the hex string. The class is non-copyable because it owns the OpenSSL context. I keep that context as a void* so the header does not need OpenSSL.

A failed step stays sticky: Update returns false from then on, and Finish returns an empty string. Finish also ends the stream, so a second call gives an empty string instead of finalizing the context twice. GetFileMd5 is then rewritten on top of the class, and its output should stay the same. Tests should check known vectors (the empty input and a short string), that feeding in several chunks gives the same result as one block, that an empty Update call is harmless, and that a repeated Finish returns an empty string.